Transmit Dump (in the menu and on the toolbar) does nothing useful today. It only shows "... not implemented yet !". A musician wants to write the project to a .syx file as the same bytes that Send project puts out. The save dialog should suggest a name next to the saved project. The end-to-end session test should prove that a dump written mid-session matches what Send project sent.

Until now, OnCommand sends both ReceiveDump and TransmitDump to the "not implemented yet" warning. With Transmit Dump now writing a file, the long session test that follows one musician from start to exit is the natural place to show that it fits the real workflow. The test has already saved the project as session.qly and sent it with Send project, and the drain has finished. At that point I set the fixture's file answers to a dump path and trigger TransmitDump through its command id. I check that the save dialog suggested session.syx in the project's folder, not a name in Documents. That pins down the suggestion for a project that has a path, which the dedicated dumps test cannot cover as easily.

After the fixture closes, I compare the dump file with the .syx of the project read back, which holds three messages. I compare them as hex strings so that a mismatch shows readable bytes. The dump is taken before Exit, and the test expects nothing more to be asked at Exit. That also shows that writing a dump leaves the document clean.